ID tokens with a short lifetime are never reused. The auth service renews a token once it has less than five minutes left. A token that is issued with five minutes or less to live, as can happen with a test backend, an emulator or an odd server answer, therefore counts as stale the moment it arrives. Every idToken request then triggers a new refresh, and the service floods the token endpoint. Short-lived tokens should be used for a fair share of their life before renewal. Normal tokens should still be renewed five minutes early, and an absurd lifetime from the server must not break the time arithmetic.

Today signIn, signUp and refresh each turn the server's lifetime in seconds into an absolute end time, MyClock::now() plus that many seconds, and store it as expiresAt in Tokens and Session. idToken serves the cached token only while now + kRefreshMargin (five minutes) < expiresAt. For a lifetime of five minutes or less, that test fails from the start. Every call falls through to the refresh path, and each renewed token is stale again as soon as it lands. Nothing protects against this except the refreshing_ flag, which only merges concurrent requests.

I want the renewal moment to depend on the lifetime. A long-lived token is still renewed five minutes before its end. A short-lived one is renewed halfway through its life, so it is always used for some time. The rule is now + life − min(5 min, life/2), and for any lifetime at or above ten minutes it gives the same five-minute margin as today.

I could keep expiresAt and work out the margin inside idToken. But then the session would also have to carry the original lifetime, and the check would need both values. It is simpler to compute the renewal moment once, when the token arrives, and store that. The fields in both Session and Tokens become renewAt, and idToken's test reduces to now < renewAt. I put the computation in one helper in the anonymous namespace and call it from signIn, signUp and refresh, so the three places cannot drift apart. lookup and finishRefresh just copy renewAt where they copied expiresAt. The header comment that describes the renewal policy needs the same wording change.

Edge cases: the lifetime comes from the server as a long long. Converting a huge value to milliseconds and adding it to now could overflow, so I clamp it to 366 days first, which is far beyond any real token lifetime. A lifetime of zero gives renewAt equal to now, so the token is renewed on first use. That is no worse than today and is the honest answer. I still need to check whether the seconds() parser can return a negative value. The clamp only bounds from above, and a negative life would put renewAt in the past, which means an immediate refresh rather than a crash. The halving uses milliseconds, so an odd number of seconds does not round to zero early.

Nothing else in the class should need to change. forceRefresh and the refreshing_ check keep their meaning, and the generation and same-session logic in finishRefresh only swaps the field it copies.

A test should fix the boundaries of the policy. With a one-hour lifetime, the cached token is served until fifty-five minutes in and refreshed after that. With a sixty-second lifetime, the cached token is served for thirty seconds and then refreshed, not refreshed on every call. An enormous expires_in must yield a sane, future renewAt. forceRefresh must still renew at once. How easily a test can steer MyClock::now() is something I still need to check.